On Linux, a plug-in preview capture sometimes comes back as a blank, uniformly black picture of an embedded native interface. This happens notably with OpenGL interfaces such as x42's on a slow machine. The interface draws only when the X server tells it its window was exposed. If that first Expose arrived before it was listening, nothing ever tells it again, because without a compositing manager nothing covers and uncovers it. It then stays black for good. A capture that finds it blank should leave it nudged to redraw, so a later capture can get a real picture.

Today the Linux branch of the capture reads the X server's picture of the editor's native view with grabWindow on findView(editor). If useful() accepts that picture, it is returned. If not, the code falls back to a JUCE component snapshot. Nothing tells the embedded interface that it was looked at and found blank. An interface that draws only in answer to Expose, and missed the one sent at map time, therefore stays black for every later capture. The snapshot cannot help either, because JUCE's component snapshot cannot see a foreign native window.

I want the server to send that Expose again. XClearArea with exposures set to True on a window generates one. A window without a background keeps its pixels while this happens, so clearing is harmless to a view that already drew. The content may sit in a child window rather than the view itself, so I will walk the tree with XQueryTree and clear each child recursively, freeing the children list afterwards. I will only do this when the grab gave a valid picture that was still judged not useful. An invalid grab means the window could not be read at all, and asking it to redraw then makes no sense.

The obvious route is JUCE's own Display under ScopedXLock. I will instead open a short-lived connection of my own to the same display name, taken from XDisplayString under the lock. The reason is that the request has to reach those OpenGL interfaces reliably, and a separate connection is what I mean to rely on. Opening a connection costs something, but it happens only when a blank embedded interface is found, so at most once per capture. Errors are expected, since windows can vanish while the tree is walked or cleared, so the walk runs under a ScopedXErrorTrap on that connection. An empty display name or a failed XOpenDisplay simply skips the request. The header comment for capturePluginPreview should mention the new behaviour.

For the test, I will create a window in another client that selects only ExposureMask, wait until it is viewable, and drop its pending Exposes so it stays black. A first capture should then come back undeliverable. After that, the window should receive a fresh Expose, paint its left half, and a second capture should show that colour.